When the first manifest is accepted, the scheduler holds two large lookup structures at once. One is the duration history's table of entries. The other is the one built to check the manifest for duplicate node IDs. For large test suites this needlessly raises peak memory at start-up. I want the history's collected values taken out, and its table freed, before the duplicate check builds its own. This applies both to a manifest sent whole and to one assembled from a transfer. The duplicate error and every other outcome must stay as they are.

Today both `AcceptManifest` and `FinishTransfer` call `HasDuplicateNodeIds` on the table first. Only when it passes do they call `SetReference`, which then calls `history.TakeCollected(table)` to get durations by test index. So whatever the duplicate check allocates exists while the history still holds all its entries. `TakeCollected` is where the collected tests' entries move out of the history. Taking them first should let the history's table shrink or go before the check builds its own. I should confirm in the history code that `TakeCollected` really drops that storage.

I'll fold the check into the function that sets the reference, and rename it so the name says it checks as well. The order inside becomes: take the durations into a local vector, run the duplicate check, and only then assign states, attempts, durations, schedule, reference and digest. Both callers then just return its `Status`. Keeping the check in two call sites and reordering each would repeat the same subtle ordering twice. One function with a comment explaining the order is harder to break later.

The awkward case is a manifest with duplicates. The history has already given up its collected entries when the error comes back. That is acceptable only because a failed manifest ends the run, and a run that ends this way writes no history, so nothing is lost on disk. I need to check that the error path really skips the history write. The `RunTables` are untouched on failure, since every assignment comes after the check.

The mismatch path in `FinishTransfer` doesn't change. Tests should cover three things for both the whole-manifest path and the transfer path. A duplicate manifest must still return the same error text. A good manifest must still get its durations by index. A failed run must leave the history file alone.